The case-model header still follows the old naming: its correction job is CCorrectionJob and its session class is CCaseSession, with a leading C. The session class also sits outside the session namespace, while its helper types live inside it. The header refers to CReferenceCache and CEditHistory, which are being renamed elsewhere in the same sweep. The session types should drop the C prefix and all live in one namespace, so that the window, the batch simulator and the correction tool name them consistently. The behaviour of the case model must not change.

The header opens a session namespace, puts MarkingOutcome and the correction job in it, and closes it. It then declares CCaseSession at global scope. So the job is session::CCorrectionJob, but the session itself is plain CCaseSession. That split makes no sense, because the session's own member signatures already spell out session::RetiredVolumes, session::CEditHistory and session::CCorrectionJob. The C prefix is a holdover too. The rest of the project is moving to unprefixed names: the viewer now has VoxelSliceViewerWidget, the platform has Platform, the app has SpinControl, and this header's correction dependency now has ReferenceCache in place of CReferenceCache.

I'll rename CCorrectionJob to CorrectionJob and CCaseSession to CaseSession. I'll also move the closing of the session namespace down past the class, so that CaseSession becomes session::CaseSession. One option is to leave the class global and only strip the prefix. But that would keep the inconsistency, and a global CaseSession sitting next to a session namespace invites confusion. Another option is a global alias for the old name. I won't add one: the callers are few, and an alias would keep the old spelling alive. The session-qualified names inside the class (session::CorrectionJob, session::RetiredVolumes, session::EditHistory) can stay qualified even though they now sit inside the namespace. That is redundant but harmless, and it keeps this rename small.

The other renames follow the sweep. CReferenceCache becomes ReferenceCache in the keptReferences member of the job and in the two caches the session holds. CEditHistory becomes EditHistory in History(), in the HistoryStep member-pointer parameter and in m_history. The comment at the top that names CCorrectionJob::Run needs the new name, and so does the job comment pointing at the reference cache. kDefaultReferenceDir keeps its value. Its full path becomes session::CaseSession::kDefaultReferenceDir, so the dialog's constant that forwards to it must be qualified.

In the implementation file, the using-declarations need the new names. The namespace there currently closes right after CorrectionJob::Run; since the class moves into the namespace, that closing brace has to move to the end of the file. Otherwise the out-of-line definitions of CaseSession's constructor, EnterProcessDirectory, Retire, LoadVolume and the rest would not find the class. Callers also need updating. The simulator constructs a CCaseSession, now session::CaseSession, and stores the job as std::unique_ptr<session::CorrectionJob>. The main dialog's comment and constant change as well. Any other user, such as the correction command-line tool the job comment mentions, still needs a look. That includes forward declarations of the class at global scope, which would now declare a different, unrelated type.

There are a few edge cases. A file may rely on the session class being global while it uses an unqualified CaseSession alongside a local variable named session. The simulator does exactly that: a variable named session of type session::CaseSession. Inside that function, once the variable is declared, ordinary lookup of the name session finds the variable, but a name before :: is looked up only among namespaces, types and templates. So the later session::CorrectionJob qualification after it still compiles, just as session::CCorrectionJob already did after that variable. Member-pointer arguments passed to HistoryStep, such as &session::CEditHistory::Undo, must use the new spelling.

There is no behaviour to test beyond the build. The existing session and simulator tests should compile against the new names and pass unchanged: StartCorrection and FinishCorrection round-trips, undo and redo through the history, and refusal while a run is open. A compile-level check is also worth having. It should confirm that session::CaseSession and session::CorrectionJob resolve, and that no C-prefixed names remain in the touched headers.